Tool submissions normalise their screenshot references on their own. They wire the download gate, the per-request download bounds and the image helper together themselves, apart from the upload routes that handle images too. With image handling now one media component that also decides which addresses a download may connect to, tool submissions should go through that same component. The rule for which addresses may be fetched, the download bounds and the normalising then hold the same way for tool screenshots as for uploads. Behaviour per entry must not change.

Today the tool service keeps a shared image::DownloadGate. In its create path it builds an image::RequestDownloads for the context and user, then hands each non-empty reference to image::ProcessImageURL with the callback from AsDownloader. Data URIs and web addresses become stored files. An entry that cannot be stored is dropped. A failed download keeps its address. The downloads run one after another within the request's time. The gate is moving into the media namespace and gains an AddressFilter, and AsDownloader goes away. So this glue no longer compiles, and it would keep a second copy of how a request turns references into files.

Rather than rebuilding the glue against the moved gate, I'll depend on a const media::UploadService. It is the same object NewApp builds over the gate and gives the upload handler. From it I get a per-request handle through ForRequest(ctx, user_id) and call ProcessImageURL on that. The service then knows nothing about gates or downloaders, and the address filter applies without any wiring here. The member, constructor and NewToolService signature all take the new type, and the header includes the media header instead of the old downloads one. The utils image include goes, because nothing here uses it anymore.

The loop itself stays as it is: skip empty references, keep only results that are set and non-empty, then create through the repository. A test should check that a data URI is stored and an empty entry skipped, and that a failing download keeps its address. It should also check that a reference the address filter rejects does not connect anywhere, though what that yields probably depends on the normaliser and needs a look.